The veldor-cli `pacs` commands only reach a PACS over DIMSE, given HOST PORT CALLED. Sites that expose their archive as a DICOMweb HTTP endpoint with basic authentication can't use the CLI at all. `pacs echo`, `find` and `get` should also accept an http(s) base address with a `--user` name. The password should come from the `VELDOR_PACS_PASSWORD` environment variable, so it never shows up in the process list or in shell history.

Today the CLI's argument parsing fills a host, a port and called/calling AE titles, then calls the DIMSE helpers directly. The integration tests are moving to a `PacsTarget` that carries either a DIMSE address or a DICOMweb URL with user and password, driven through `pacsEcho`, `pacsFind` and `pacsGet`. The CLI should go through the same path. When the first operand starts with http:// or https://, I treat it as the whole address instead of HOST PORT CALLED, accept `--user`, and read the password from the environment. I am not adding a `--password` flag because that would put the secret on the command line. The test server helper already starts Orthanc with the DICOMweb plugin, authentication turned on and a registered user, so I can drive the built binary end to end against it.

The test should cover the whole path. With the password set, find over a 2004 date range returns exit 0 and two lines of output. `get` of the CT study prints a single path, and that path is a regular file whose grandparent is the `VELDOR_PACS_DIR` directory. Then, once the password scope has ended, `echo` with no password must exit 1 and print exactly "pacs echo: -401" on stderr. That shows the HTTP status comes through as a negative code instead of being swallowed, and it shows the password really comes from the environment. The usage text also needs a line describing the URL form.